Mapping Unicode code points to the font's byte set is slow on sources full of mapped characters. Box-drawing comments can put a mapped character on every line, and each lookup scans the whole font map in order. The lookup should be fast and should return exactly what it returns now. That means the mapped byte when there is one, the code point itself when it is at most 0xFF, and '?' otherwise. The map's contents must also stay correct at compile time.

Today MapUnicodeToFont walks kFontMap front to back, comparing every entry's codePoint against the character. The static_assert says kFontMap has 88 entries, so every unmapped character pays for all of them before falling through to the `codePoint <= 0xFF` check. kFontMap is not ordered by code point, since it ends with entries like 0x20AC and 0x221E, so I cannot binary-search it directly. I also don't want to re-sort it by hand, because its existing order is probably easier to check against the font. Instead I'll build a second, sorted copy at compile time in a constexpr lambda: copy into a std::array, sort by codePoint, and return it. That needs <array>. Then lower_bound does the lookup, and I check `found->codePoint == codePoint` before returning the byte.

The risk is a duplicated code point. With a linear scan the first entry in kFontMap wins. After sorting, std::sort is not stable, so which duplicate comes first is unspecified. I'll reject duplicates outright: the lambda throws when two adjacent sorted entries share a code point. Because it runs during constant evaluation, that becomes a compile error rather than a runtime surprise. The fallback paths stay exactly as they are. A test should check every kFontMap entry maps to its byte, a few unmapped values at or below 0xFF map to themselves, and values above 0xFF with no entry give '?'. It should include the lowest and highest mapped code points, to cover both ends of the search.